The test helpers can only capture a program's standard output. They cannot check a failure report whose address changes from run to run, or a player file stamped with today's date. Tests need a way to assert these exactly, and to see what went to standard error.

Today run_program_in returns only the captured standard output and the exit status. A test that expects a failure report, with a line end, then the text, then " in module " and the module, then " at address " and a location, can compare it byte for byte only if it hard-codes the address. It cannot do that because the address varies. The player file that feltwipe writes has the same problem with its date. I will add two predicates built on regexes. The failure check matches the exact head and requires exactly 11 more bytes in the form XXXX:XXXX plus CRLF, with uppercase hex. The player-file check requires the same date to appear in both places through a backreference.

For standard error, the child already inherits descriptor 2. Rather than rework run_program_in's pipes, I will point our own stderr at a mkstemp file for the run, restore it afterwards, and read the file back. This is not safe to do from several threads at once. Tests should check that stderr is kept separate from stdout, and that a report with a wrong length or lowercase hex fails the match.